Slices coded with CABAC (a PPS with entropy_coding_mode_flag set) are rejected today with a slice error. Only CAVLC frames and field pictures decode. Many real H.264 streams, Main and High profile especially, use CABAC, so the decoder cannot play them. Non-MBAFF CABAC slices should decode the same way CAVLC ones already do. MBAFF can stay unsupported for now.

At the moment decodeSliceData calls fail(kSliceError) when either the PPS entropy_coding_mode_flag or MbaffFrameFlag is set. Its loop then calls DecodeMacroblockCavlc and stops when NextMacroblock reports that the picture is complete or when parser_.moreRbspData() finds no more data. CABAC ends a slice differently. The slice data is byte-aligned before the arithmetic decoder starts, and after each macroblock an end_of_slice_flag is decoded. The RBSP trailing bits are not consulted for this.

My plan is to keep the MBAFF rejection but drop the entropy check. The macroblock decoder gets a single DecodeMacroblock entry point that picks CAVLC or CABAC syntax internally, so the slice loop does not need two versions. For a CABAC slice I call startCabac once before the loop. After each macroblock I read the end-of-slice flag and break when it is set or when the picture is complete; moreRbspData is checked only for CAVLC. The macroblock layer has to read mb_type, transform_size_8x8_flag, coded_block_pattern, mb_qp_delta and the residuals through whichever coder the slice uses. For the CABAC contexts it needs neighbour conditions and the previous macroblock in decoding order. Tests should cover a CABAC intra slice that ends mid-picture, which must give kSliceEndedInside, and one that reaches the last macroblock. The CAVLC output must not change.